The root "SOUI" element of a host window layout accepts a "margin" attribute. It is parsed and stored, but the window never does anything with it. It should be dropped from the host window attributes so that layouts and documentation stop advertising a setting that has no effect.

SHostWndAttr keeps a CRect m_rcMargin. SetAttribute fills it through ParseMargin when it sees a "margin" name, and the header comment lists "margin" among the root element's attributes. As far as I can tell nothing consumes m_rcMargin, so authors who set it get silent no-op behaviour. I still need to grep the project to confirm that no host window code reads the field. A half-working margin is worse than none, so I'd rather delete it than try to wire it into sizing.

I'll remove the member, the "margin" branch in SetAttribute, and the mention in the comment. The srect.h include goes too, provided CRect isn't used anywhere else in the header. ParseMargin may now have no callers, and it needs a look before I leave it or delete it. A layout that still says margin="..." will then fall through to whatever SetAttribute does with unknown names, which is worth checking. A test should confirm that width, height and resizable still parse and that "margin" no longer sets any state.